Today, whenever a window other than the main window is active, the arrow keys stay with that window, so the active view cannot be moved from the keyboard while the tool palette or the visible-surfaces list has focus. Both windows only float over the drawing and do nothing with the arrows, so users have to click back into the view first. Over those two windows the arrows should move the active view. Windows whose fields, lists or bars use the arrows, and any modal dialog, should keep them. Other keys such as Home should never be taken.

Right now the key handling treats every window that is not the main window the same way. The existing test says so: a plain QDialog with no name, and then a modal one, both receive Left, and the plan view's OriginX does not change. That rule is too broad. The tool palette (BoiteOutilsForm) and the visible-surfaces list (ListeSurfVisiblesForm) are open next to the view most of the time. Neither one uses the arrows, so keeping the keys there only gets in the way.

I want the decision to depend on which window is active. It probably has to go by object name, because these windows are all top-level dialogs or tool windows and their type alone does not separate them. A window with fields, lists or bars, such as OptionForm, VueCtrlForm or LstPcForm, keeps the arrows. A modal dialog keeps them whatever its name, since the view should not move behind it. That is why PrecisForm is tested as modal. The palette and the visible-surfaces list give Left to the active view. A simple "modal or not" rule would wrongly release the keys to the non-modal option and view-control windows, so it is not enough.

The test runs through a table of cases. For each case it creates a QDialog with the given name and modal flag, waits until the dialog is active, sends Left, and checks OriginX against the value before plus the expected shift: 0 for the windows that keep the keys and -10 for the palette and the list. Each failure message carries the window name. After the loop, the check that Home is never taken still runs, now against a fresh baseline of OriginX.